Before a save, and before Next on the save-folder page, the program checks whether the chosen folder lies on the drive being recovered. That check runs on the window's thread. Walking the folder's path can take long, or hang outright when a FUSE driver has stopped, and then the whole window freezes with no word of why. The check should run without blocking the window. While it runs, the page should say it is checking and refuse a second save or Next. The warning, with Enter answering No, and the "cannot be told" question must stay as they are.

Today `mayWriteIntoFolder` finds the scanned device with `scannedDevicePath()` and calls `platform::folderHolding` directly on the window's thread. Depending on the answer it returns true, asks `g_Savefolderisonthescannedmedium`, or asks `g_Whetherthesavefolderliesonthemediumcannotbetold` with the untold details. Both `saveItems` and the save-folder step of `btnNextClick` block on it. `folderHolding` walks the filesystem, and nothing bounds how long that walk takes. A slow or dead mount therefore freezes the UI, and the user gets no feedback at all.

I want the rule asked off the window's thread, with the answer delivered later. The wipe and format checks on the tools page are getting the same treatment through a shared drive-check runner. So I am turning this function into `askWriteIntoFolder(folder, then)`, which hands a lambda computing `folderHolding` to `startDriveCheck`, along with the current page, a "checking" caption and the widgets to grey. The prompts move into the completion lambda and keep the same flags: Yes/No, warning icon, second button as default. When there is no scanned device there is nothing to ask, so `then(true)` runs at once and I return true. That way the "no device" path stays synchronous, as it is now. If `driveCheck_->running()` is already true, I return false and do not queue a second check.

Which buttons to grey depends on the page. On the progress page, Save, the search button `RzBitBtn3`, Next and "open recovered folder" could each start another save or act on the folder, so all four go. On the save-folder page only Next matters. I capture the device, folder and `systemRoots` by value, so the worker thread never touches `this` or `options_`.

A callback cannot fit a bool result, so `saveItems` has to change shape. The part after the folder check moves into `saveIntoFolder`, which returns nothing. `saveItems` now returns true once the save is under way, whether it is still checking or already saving. It takes an optional `notStarted` callback for when the save falls through later: the user declines the warning, picks Cancel on the taken-targets question, or Skip All leaves no tasks. I wrap `notStarted` in `declined` so that an empty function is never called. The early, synchronous refusals still return false: a save already running, a check running, nothing to save, or no room. The search dialog, which probably uses the bool to decide what to show, needs a look so that it passes `notStarted` where it must restore its state.

For Next, I drop the lambda handed to `checkSaveFolder` and instead validate the path with `checkSaveFolderPath` first. Empty and invalid paths still return with their prompts. Then `askWriteIntoFolder` is called, and on Yes it goes to a new `nextFromSaveFolder`, which makes any missing parents and starts the scan. This keeps the rule that nothing is created on the medium before the user agrees. If the user leaves the page or closes the window while the check runs, the runner is meant to drop the answer, so `then` must not fire against a page that is gone. I need to confirm `startDriveCheck` does this.

Tests should pin several things. With a scanned device, `saveItems` returns true while `driveChecking()` is true, and `driveChecksStarted()` increments. A second `saveItems` during the check returns false. Declining the warning calls `notStarted` and leaves `m_iSaveProgress` unchanged. Cancel and Skip All also call `notStarted`. Without a scanned device the save starts at once. Next on the save-folder page does not switch to the progress page until the check answers Yes.